The unit tests cover creating, cloning, colliding, moving and turning units, but three things the per-frame unit update does have no coverage. The first is hiding a unit's meshes when frustum culling is on and the unit is out of the camera's view. The second is playing an animation set in turn, with each animation continuing from where the last one ended and setting the walking speed. The third is playing the collision animation while the unit stands blocked, then going back to the script's animation. These behaviours need tests so that future changes to the update cannot break them unnoticed.

The unit test fixture already builds a scene and a unit manager. It makes named units with no script and has a Tick that advances the global real timer. The existing tests check ids, cloning, collisions, motion and the speed profile. Nothing checks the visibility, animation-set or collision-animation parts of CUnit::Update. Those parts depend on the camera, the clock and the animation controller all at once. That is probably why nobody tested them, and it is also why a regression there would be easy to miss.

For culling I need a real Camera. I'll give it a fov, near and far planes and an aspect ratio, and aim it with SetPosition and SetTargetPoint, then UpdateWorldMatrix and Apply. I'll place a unit at (5, 5, 0) and look at it from several eyes: straight at it, away from it, to the side, from another direction, and from beyond the 500 far plane. After each Tick and Update, the body GeomObject's IsVisible and the unit's IsInFrustum should both equal the expected value. One edge matters here: turning culling off must show the meshes at once, before the next update, and still after it.

For the animation set I don't want to trust the controller's bookkeeping alone. I need to see which frame range is actually playing. I'll add an object keyframed from x = 0 to x = 2 over 2 s and register two matrix animations on it: A over frames 0–30 and B over frames 30–60. After stepping the object's world matrix with an identity parent, its _41 tells me where in which range the clock is. I'll put this in a small fixture helper, because the collision test needs the same kind of object.

The interesting edge is the hand-over between animations. With the timer speed set to 0.03 s per frame, A still has 0.01 s left at frame 34. B must then start 0.02 s into its range, giving x ≈ 1.02, rather than restart at 1.0. The loop back to A at frame 66 should likewise land 0.01 s in. For speed, I'll set parameters 2 to 6 on A only and check that the speed interpolates across A, reaching about 3.92 at frame 17. Over B it should be 0. I'll also check GetNumAnimationsInSet.

For the collision animation I'll ring the walker with eight units at radius 2.05 so that MoveToStep toward (10, 0, 0) cannot move it or go round. The walk and hop animations will drive separate slide objects so that both can be observed. While the unit is blocked, the hop has to run repeatedly. I'll detect a restart whenever the hop object's x drops. Over 60 frames I expect five starts, and the hop should be idle for no more than one frame at a time, with the unit staying near the origin. Then I'll scale the ring outward with ForceSetPosition. On the next frame the unit should be unblocked and the controller's current entry should be Walk, started again from its beginning: x under 0.05, although the walk had passed 0.2 earlier. Ten more frames should advance it by 0.4, and the unit should move forward.

No production code needs to change for this. The test needs the Camera header. It also needs the support helpers for keyframed objects and translations, which the file already includes. The expectations use tolerances matched to the keyframe steps, so that rounding in the timer does not make the tests flaky.